Each paired benchmark program repeats the same main body: it initialises the benchmark library, rejects unknown arguments, runs everything through the ratio reporter, shuts down, then prints the ratio lines. That copy-paste should live once in the shared bench support header, so a new program only lists its benchmark pairs and goals.

Today the shared header offers RatioReporter and PrintRatio, and every program's main repeats the same steps. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks with a local RatioReporter, calls Shutdown, then makes two PrintRatio calls with names and a goal constant. The only thing that differs between programs is those pairs, so I want one helper that takes argc, argv and the pairs. Each main then becomes a single return.

I'll pass the pairs as an std::initializer_list of a small struct holding the two names and the goal, which needs the initializer_list include. That keeps the call sites as brace lists. A variadic template or a fixed two-pair signature would fit less well, because a program might have one pair or three. The early return of 1 and the final 0 must stay exactly as they are, and the ratio lines must still print in the order given, after Shutdown. Once the change is made the callers no longer need their using declarations for PrintRatio and RatioReporter. Each program's output should be checked to match what it printed before, both the ratio line and the MISSED marker.